When a peer stops reading, everything we send to it piles up in the connection's outgoing queue with no upper bound. A client that connects and then never reads can make the process's memory grow until something breaks. Once the unsent backlog for a peer passes a fixed limit, I want the connection given up instead: closed, its queued bytes released, and a log line of the form "Peer 127.0.0.1 reads nothing; connection closed." Peers that merely fall behind for a while must still lose nothing and keep frame order.

Today `Connection::FlushUnsent` pushes the queued bytes out in chunks of at most 1 << 30, advancing `unsentStart` by whatever `::send` accepts. Whatever the socket will not take stays in `unsent`, and the next `SendNow` adds more behind it. Nothing ever compares the size of that backlog against anything. A peer whose receive window stays shut therefore turns every message we address to it into resident memory, for as long as the connection lives.

I don't want to drop the frames that do not fit or refuse new ones while keeping the link open. The existing test `PeerThatStopsReadingLosesNothingAndKeepsTheOrder` promises that a slow reader gets every frame in order. Skipping one in the middle would quietly break that promise. Closing the connection is the honest way out, and it matches how hostile frame lengths are already handled: the connection is closed and one line is logged naming the peer. So I'll add a public constant `kMaxUnsentBytes` and, once the pending byte count (`unsent.size() - unsentStart`) goes past it after queuing, log "Peer <address> reads nothing; connection closed." and close. Closing must also free the buffer, so `unsent` is cleared and `unsentStart` reset. A small accessor `GetUnsentBytes` lets tests see that the memory is really gone.

Edge cases come next. The limit has to sit well above the largest frame we allow, or `LargestAllowedFrameIsDelivered` would trip it with a single send. It also has to leave `PeerThatStopsReadingLosesNothingAndKeepsTheOrder` under the threshold. I still need to check the frame sizes and counts those tests use against the number I pick. After the close, further `SendNow` calls must be harmless no-ops and must not grow the queue again. The check belongs where bytes are queued, not in `Update`, because a caller can send in a tight loop without ever updating.

The new test pins the behaviour down. It builds a connected pair and never updates the server, so nothing is read. It then sends 1 MiB frames while `client->IsConnected()`, capped at 200 iterations so a missing limit cannot loop forever. It expects four things: the client ends up disconnected; more than `kMaxUnsentBytes >> 20` frames went out first, because the kernel's socket buffers absorb some bytes and the cut must come only after the limit is passed, not before; `GetUnsentBytes()` is zero; and the log contains the exact line with its trailing newline. That forces the limit below roughly 200 MiB, and I should keep it comfortably under that.

The rest of the work is formatting. Lambdas passed as arguments whose bodies span several lines now open their brace on a line of their own. Long calls such as the `Drain` signature, the hostile-length `snprintf` and some `DriveUntil` calls are rewrapped to a different line width. This is probably a formatter configuration update applied across the networking tests, the server and client tests, the Winsock shim test, the kernel tick test and the search tool. It also touches two wrapped expressions in `Connection::ReadSocket` and `FlushUnsent`, and the include order in the Winsock test. None of that should change behaviour. I'll reformat those files in one go so the new test follows the same style.

Finally I'll run the whole connection suite. The order-keeping and largest-frame tests are the ones most likely to notice a limit set too low.